When a CSV or sitemap export from the main window can't be written, the error box shows only the system reason, such as "No such file or directory", with no file name. The user can't tell which path failed. Every file-write failure should name the file in the system's native form, then a blank line, then the reason. Report and analysis-window failures should use the same layout.

Right now ExportControl::write passes only the error from WriteExportFile to the message box, so the user sees a bare reason. reportDone already does it better: it builds the native-separator name, adds "\r\r", then the error. The analysis window's exportList does something else again, joining the raw name and the error with a single "\r" and no separator conversion. So there are three formats for the same kind of failure. Instead of patching write to copy the reportDone logic, I'll put a FileFailureText(fileName, reason) helper next to WithDefaultExtension and use it in all three places. reportDone still needs the native name for its "no PDF viewer" notice, so it converts the name inline there.

For tests, each export kind (links, titles, internal URLs, sitemap) should hit a missing folder, except titles, which should hit a path that is an existing directory. The text must start with the native name plus "\r\r" and end with the reason, and the missing folder must not be created. The analysis export's message should match that text exactly.